The VM-versus-CPython benchmark tells us little about what a user actually sees. Today it times our chunks with an empty native line hook, not with the hook the player really installs with its break check. It also runs only inside one process. I want the numbers to reflect the player as it is actually used. That means timing each program with the player's own hook as an applet would run it. It also means timing each program end to end as a whole quillvane process beside a whole python3 process, checking that both print the same result. A few smaller, line-rich programs should be added, resembling compiled scripts.

Right now each case carries a complete `.function main params=1 … .end` qvasm text. RunOurs assembles it and loads it with VmLoad through a byte reader. When asked for the hooked variant it sets EmptyHook with kMaskLine. CPython is run with `python3 -c` and a quoted script, best of three plain, once traced. One table prints both. The hooked figure therefore measures only the cost of calling an empty native hook, not the player's real per-line break check. Nothing measures the player binary itself, so its start-up, applet loading and printing are invisible.

To get the real hook I load the chunk through the player's LoadMainChunk, handing it a qvAppletSettings whose mainChunk is the assembled bytes and an empty qvPlayerState. That installs the hook the player uses. The unhooked run then clears it with VmSetHook(L, nullptr, 0, 0). This reverses the old flow, where hooking was the opt-in. I could instead copy the break-check hook into the benchmark, but it would drift from the player. Loading through the player's own path keeps them identical. The break check presumably consults the platform and display input. So I start the platform, set the runtime quiet, open the input display and install its host for the whole run. I tear it down in reverse. Whether LoadMainChunk needs more fields of the settings or player state set still needs a look.

For whole-process timing, each case's code has to serve two wrappers. So each case stores only a body: the function whose R0 is n. InProcessText wraps it as main. AppletText makes a main that creates a closure of the body as a nested `program`, calls it with n, and prints the result through the `debugprint` global. It is assembled with AssembleApplet and run as `QV_PLAYER_PATH file -QUIET`. QV_PLAYER_PATH must come from the build, so the build file needs that definition and the new link dependencies on the player, core and platform code. The Python side writes files instead of using `-c`. The new quoted text contains `"k"` and other characters that are awkward in shell quoting. Files avoid that, which is why I write them into an mkdtemp directory and remove it at the end. RunProcess measures wall clock around popen and keeps the first printed line. Player and python3 alternate within each of the three rounds so that a busy moment on the machine affects both.

Results must agree. The player prints with "%.14g" while Python prints integers whole, so SameResult compares as numbers when both parse fully, and otherwise compares the first 24 characters. The concat case returns a string, which Python truncates to 24 characters and which is cut the same way on our side. A mismatch is flagged with "(results differ)" rather than aborting.

The whole-process table should only cover programs the filter actually ran, keyed on the plain benchmark's name. The in-process table needs both the plain and the hooked time. If python3 is missing, the in-process row still shows our times and the hook overhead. The new smaller cases (sieve 2x10^6, sum 2x10^7, keys 3x10^5) put a `.line` every few instructions, as compiled scripts do, so the hook cost is realistic rather than diluted by long lines.

To check it, I would run with a filter on one case and confirm that both tables print only that row. I would confirm the player and CPython results agree for every case, particularly concat, and that the hooked time exceeds the plain one. I would also confirm the temporary directory is gone afterwards.